When a running copy of the program dies without cleaning up, for example from SIGTERM or SIGKILL, its activation socket file stays in the runtime folder even though nothing listens on it any more. The next start must not mistake that leftover for a live copy. It should come up as the running instance, listen in the dead copy's place and remain running, and a later start should then hand over to it and exit 0. Otherwise the user cannot start the program again after a crash or kill.

The single-instance guard probably ties "a copy is running" to a per-process lock in the runtime folder and uses a local socket only to activate that copy. The kernel drops the lock when the process dies, but the socket file stays. A new start therefore has to treat the lock as the authority. If it holds the lock, any socket file it finds is stale, so it should replace that file and listen, not try to hand over to it. I still need to check that the guard really removes the file before listening. Deciding liveness by whether the file exists would be wrong.

For a test to reproduce this, the first child has to stay alive and listen. So StartUp has to build the main host window, bind it, show it and run its loop, not just check IsWindow on a handle that was never set. MainWindow also becomes a reference to an object that is never destroyed, because detached workers may still call it while the process leaves.

The test should loop over SIGTERM and SIGKILL. For each signal it starts a child and waits until a connection succeeds, using a short 200 ms connect inside a 10-second wait. It checks that a further start exits 0, then kills the child with ::kill on its process id. Before going on it must confirm the stale state: the socket file still exists and nothing accepts a connection. Without that check the test proves nothing. Then a fresh child has to start listening and stay Running, a further start has to exit 0, and that child must still be Running afterwards. Finally the test kills the child so the next iteration starts clean.